The breakpoint glyph IDs (timer mark, breakpoint, conditional, paused line, break-on-paused) are declared in the debug host interface header. Code that only needs to reason about breakpoints and their glyphs must pull in the whole Qt-dependent host interface. Move the glyph enum somewhere the debugger's inspection logic can share without that dependency.

Right now TDebugGlyph sits at the bottom of the IDebugHost header, next to QDialog and the host's virtuals. The breakpoint commands are moving from a TBreakpointTable built over editor_rec's parallel arrays (bpLine, bpCond, bpCount) to rec->breakpoints, a list that answers GlyphAt(row). That list lives under debugger/inspect and has to name dgBreakpoint and dgConditional. It should not depend on the UI host header to get them. So I'm moving the enum into its own header, debugger/inspect/debug_glyphs.h.

The values 10 through 14 must stay exactly as they are, because editors store these numbers as line glyphs. I'll include the new header from this one so existing users of dgPausedLine and the others keep compiling. The tests should check that the right glyphs still appear. A conditional set and then made plain should leave only dgBreakpoint. Clearing all breakpoints should remove every breakpoint glyph, including break-on-paused.